When the window manager does not say in advance what frame it will draw, a form that has not been shown yet reports Width, Height and a centred Left as if it had no frame. That happens even after a window of the same kind has already been shown with a real frame. Such forms should take the frame already drawn around a window of the same kind, so their outer size and placement are right before they are first shown.

Today, Form::sizeToDesign sets frame_ from os().windowFrame(w) and falls back to an empty QMargins when the window manager does not announce a frame. After a window is shown, frameMargins prefers the frame actually drawn, taken from the difference between geometry and frameGeometry. So the first tutorial window gets the right outer size once it is on screen. A second form with the same design flags, only loaded, still reports its inner size. I'll keep a record of the last frame drawn, keyed by the window flags that applyDesign sets, and store those flags on the form as frameKind_. I'll split the inner/outer difference out into drawnFrame, so noteGeometry can record the frame only when it is really drawn (not null) and not echo back an announced one. sizeToDesign will then fall back to that known frame before falling back to empty. Frameless designs still get no frame. An announced frame still wins. Program::reset must clear the record so tests stay independent.

The test shows frmTutorialWelcome, whose test-platform frame is 2 pixels on every side, so its outer width is 392 + 4. It then only loads frmTutorialObject, which has the same flags. The test pins Width at 396*15 and Height at 237*15, which probably includes the frame. It also pins Left at (1024 − 396)/2*15, so centring uses the outer width.